In the 620 declaration record, the amount setters for TOTAL, PRECIOCV and BASEI take a plain number and quietly round it. Code that has already computed an amount cannot hand it over as a money amount in the record's currency. Loading a stored declaration also builds its amounts in a different way from that rounding. I want callers to give these fields real amounts in the record's currency and to be able to round a computed result themselves. A stored fraction of a unit should then round the same way a computed result does.

Today the record keeps TOTAL, PRECIOCV and BASEI as dinero::Importe. Its public setters take a double and route it through a private Redondeado, which calls dinero::Importe::Redondeado in the record's currency. CargarDeclaracion skips that and builds each amount directly from vb::CDbl through the dinero::Importe constructor, so a stored value carrying a fraction of a unit is probably not treated the way the setters treat it. InicializaImportes builds zero amounts with that same constructor. The record therefore has two paths to an amount, and callers only ever get the double one, with the rounding hidden inside it.

I want the rounding to be the caller's explicit step. So Moneda and Redondeado become public, and I add a small helper for a zero amount in the record's currency. The three setters then take a const dinero::Importe& and store it unchanged. I am not keeping a double overload beside them, because that would leave two meanings for the same field. CargarDeclaracion will read its amounts through Redondeado, so a stored fraction rounds like a computed result, and InicializaImportes will use the zero helper. The 60x record gets the same treatment so both records behave alike. Every caller of the old double setters has to be changed to round first; I still need to find them.

One thing still needs a look: CargarDeclaracion reads TOTAL before it sets MONEDA, so TOTAL takes whatever currency the record already held. Tests should pin down three things. A setter keeps exactly the amount it is given. A stored value with a fraction loads rounded as Redondeado rounds it. InicializaImportes leaves every amount at zero in the current currency and TIPOIMP at 0.